The task editor's "浏览..." button opens a file dialog whose Open and Cancel buttons show the toolkit's English wording on a non-Chinese locale, while everything else in the program reads in Chinese. Its buttons should read in Chinese whatever the process locale, and choosing a file should still put its path in the edit box.

Today TntBitBtn6Click uses the injected chooseFile port when one is set. Otherwise it calls the static QFileDialog::getOpenFileName with a Chinese title. That convenience call gives me no way to set the button labels, so the Accept and Reject buttons get whatever text the toolkit translates for the current locale, which is probably English on most test and user machines. The other open dialog, in TForm4, already builds a QFileDialog by hand. It is getting the same pair of setLabelText calls, "打开(&O)" and "取消", so I match it here. I build a local dialog in ExistingFile mode with those labels and exec it. I take the path only when the dialog is accepted and selectedFiles is non-empty. A cancel leaves chosen empty, and then TntEdit1 stays as it was, just as before.

The injected chooser path stays untouched. The test should skip that chooser. It should catch the modal QFileDialog, collect the visible push-button texts and expect exactly "取消" and "打开(&O)". Then it should select a real file, accept, and check that TntEdit1 holds that full path.